The setup dialog accepts survey names containing '>', '!' or '#'. The unit stores the name with its downloads, and these characters mark prompts and ends in a download, so a stored name could end a download early. The dialog should reject such names and leave the stored name as it is.

Today the setup form takes whatever non-empty name the operator types as the survey name and, on OK, writes it into the settings' DataName. The existing tests cover an empty name keeping the stored name, but nothing rejects characters that the download reader treats as markers: '>' as the prompt, '!' as the end mark, and '#' as the end of a name. A name like "Core>1" or "Core1>" would go to the unit, and a later download would probably be cut short at that character. I plan to check at OK and refuse the name there, rather than strip the characters, because silently changing the operator's name is worse than asking again.

The validation probably also belongs in the live length label, which should read "Invalid Survey Name". At OK, an information box should say "Please enter a valid survey name", and the form should stay open. A data-driven test should pin down all four cases: each marker in the middle, plus '>' as the last character. It should also confirm that DataName stays "Run7".